Some widget tests check more than their names promise. The action execution test also checks caption text conversion, and the button click test also checks how an unlinked action's caption behaves. I want these side checks taken out so each test covers one behaviour and a failure points at a single cause.

ExecuteUpdatesFirstAndRunsOnlyAnEnabledAction opens with a caption check. It passes a Latin-1 string with an ampersand and a mnemonic to SetCaption and expects action.text() to come back as UTF-8 with the literal ampersand doubled. Nothing after that depends on the caption. The test goes on with the calls vector, the enabled flag and OnUpdate. ClickRunsOnClickRatherThanTheActionAndFollowsTheLinkedA… ends in a similar way. It links a second TAction, unlinks it with SetAction(nullptr), changes that action's caption to "B", and expects the button to still read "A". That is about how long the action stays linked, not about which handler a click runs.

I am removing both blocks rather than moving them into new tests, to keep each test on the point its name states. The risk is losing coverage of Latin-1 caption decoding, ampersand escaping and the unlinking behaviour. Before deleting, I still need to confirm that other tests cover those. If they don't, the checks belong in tests of their own. After the cut, the remaining assertions must stay as they are: update runs before execute and only an enabled action runs, and a click runs OnClick while following the linked action until it is deleted.